Tests in the Qt test runner can leak simulated mouse and keyboard-modifier state into each other. A test that sets a simulated mouse position or held modifiers and doesn't undo it changes how later tests behave, so results depend on test order. Every test should start with the real mouse and modifiers, whatever earlier tests did.

The test main sets up a private home, picks the Qt platform, initialises googletest, creates the QApplication and runs every test in one process. The simulated mouse and modifiers from runtime/qt/input.h probably sit in process-wide state outside the program's own state. So the reset the program does between tests doesn't clear them, and whatever one test leaves behind is still active in the next.

I could make each test that simulates input clean up after itself, but that is easy to forget and doesn't run when a test fails partway through. A googletest event listener whose OnTestStart calls bg::testing::clearSimulatedMouse and bg::testing::clearSimulatedModifiers covers every test in one place, whatever the earlier test did. I'll append it after InitGoogleTest and the QApplication exist, before RUN_ALL_TESTS, and let googletest own the pointer. I still need to check that both clear functions exist and are exported for tests. A good check is two tests run in sequence: the first sets a mouse position and a modifier, and the second asserts it sees neither.